Two paths through the main window have no end-to-end check, and a capture in progress can be at risk on both. Pressing Ctrl+H while the capture sheet is already open should reload it as if it were new: first event, first page, browsing, with no filter. If an event is half typed, it should reload only after the user answers Yes to "¿Desea terminar esta operación?".

The compaction and the backup close and reopen the database. Both should ask that same question before closing a sheet that is in "Cambios". If the user keeps the capture, it should save whole, diagnoses included, and the grid should match the work table. If the user gives it up, the stored event should stay as it was.

Today the walk test opens the sheet with Ctrl+H, picks "Altas", types the valid event, presses Ctrl+G and answers No to going on, all inline. The checks I need next start from that same state, so I will move it into a small helper that opens the sheet and another that captures and saves. The walk then calls the helper and keeps its own expectations: one message box and the title `Titulo(1, 2, 1)`. That keeps the walk's meaning intact without copying the keystrokes three times.

For Ctrl+H on an open sheet, I want a single snapshot of what "reloaded" means. It covers the title, field 22, the tab index, `ModoBarra`, whether field 29 is enabled, the query SQL and `FiltroEventos`. To build the test, I load three events, put a filter in force by hand, move to the second event and the second page, and press Ctrl+H. The snapshot must equal the fresh one, with no message box. Then I begin an "Altas" with typed text and answer No. The text stays, `EnAlta` holds and the bar mode is 1. Answering Yes reloads the sheet. The event count stays at 3 and there is still exactly one subwindow, which proves the sheet is reused rather than duplicated. I also pin the question's icon, title and exact text, because the same question appears in the tool case.

The tool case needs the real main window with the real wiring on an open database, repeated over compaction and backup, each answered No and then Yes. A fixture that builds `mdiPrincipal`, connects the subsystems and activates the window fits better than another copy of the walk's start-up, which the walk already covers. The compaction is triggered from its menu item. The backup goes through its modal window, which I accept with its button via `AlAbrirModal`, and I assert that the modal was actually seen.

In each round the sheet is put into "Cambios", field 29 gets text unique to the round, and the tool runs. I flush deferred deletes so that a closed sheet is really gone before I count subwindows. After every tool the connection must be open again.

When the user answers Yes, the area is empty and the next round reopens the sheet. When the user answers No, `EnCambio` still holds, and the diagnosis grid and `TMPGRIDAFEC` both show S001 and S008. The work table has to survive the reopen; otherwise the save would drop the diagnoses, which is exactly the loss I am guarding against. Ctrl+G from field 29 then saves with no message box.

Either way, D_Diagnosticos keeps S001|1 and S008|2. Paterno takes the typed value only when the capture was kept, and I carry the latest value into the next round. A final integrity check and a count of one event close the test. Reading the grid needs `QTableWidget`, and I will add a helper that collects column 1 of `grdAfecciones`.

Whether the application already asks before a tool closes the sheet, and already keeps the work table across the reopen, still needs a look in the shell and tools code. If not, that code changes along with these tests.